When a search word matches thousands of rows, the PostgreSQL search index returns its candidates as one result row per match. The client then reads each row through the driver. For common words that matters, because the cap on candidates is set high on purpose, so that the index is still used when it narrows the search only a little. The cost of moving and reading many small rows eats into that gain. The server should answer a search in one compact row while keeping the same meaning: the verdict codes, the matches with their fields, and the rows changed since they were folded.

Today searchcandidates returns a table of (found_id, found_field). It uses a NULL id with a negative field to carry a verdict: -1 not built, -2 too many changes, -3 too many found, -4 changes wait. Matched rows come with field 0, 1 or 2, and changed rows come with field 3. The -4 row and the changed rows only appear when the pending set is non-empty. In candidates() the client loops over nextRow and sorts each row into either the verdict or the found list. Up to the cap, which is greatest(few, reltuples * most), that is one wire row per candidate, plus two value conversions per row. That per-row overhead is what I want to remove.

My plan is to return a single row: a verdict integer (0 when the index answers) and three integer arrays, found, found_fields and changed. The server already builds ids and kinds with array_agg, so the success path becomes a plain SELECT of those arrays with the noted set. The error paths return their code with NULL arrays. A local variable is named changed, and it would clash with the new output column inside plpgsql, so I rename it to noted. Verdict -4 goes away: "changes wait" is simply a non-empty changed array. I considered keeping rows and only trimming columns, or using COPY. Arrays need nothing new in the driver and keep the single round trip.

On the client I still need to turn the array into numbers. The driver probably hands an integer[] back as its text form, "{1,2,3}". A small parser that strips the braces and splits on commas is enough, because these arrays hold only integers and never contain quotes or nested parts. NULL and empty both have to come back as an empty list. NULL's text is empty and "{}" has two characters, so returning nothing for anything shorter than three characters covers both. I initialise verdict to -1 so that a missing row fails closed rather than looking like success. I also check that ids and kinds are the same length before pairing them, and give up if they differ. The fold-and-retry condition becomes verdict == -2 or a non-empty changed list. The found vector is then built from the arrays, with the changed ids tagged 3, so the later sort and mapping stay unchanged.

Other things change with this. The function's return type is different, so an existing library must drop and recreate it. Bumping kFormat from 5 to 6 forces the rebuild that does that. I should still check that the rebuild drops the old function before creating the new one, since CREATE FUNCTION would fail against a changed signature. The comment above the function has to describe the new shape and note that fields are now 0, 1 and 2, not the old 1, 2, 4 bit wording, which was about the fields mask.

One edge case: array_agg over no rows gives NULL, not an empty array. When nothing matches, found and found_fields arrive NULL with verdict 0, and the parser's empty result handles that correctly. cardinality(NULL) is also NULL, so the cap test is false and we fall through to success, as before.

Tests should pin these down: a search with no matches and no pending rows returns an empty candidate list, not nullopt; matches across title, code and comment keep their fields; pending changes appear as field 3 and make a writer fold once and retry; each of -1, -2 and -3 still yields nullopt; and a library at format 5 is rebuilt on open. A unit check of the array parser on "{}", an empty value, "{7}" and a multi-element list would also be cheap.